The help menu loads its theme or fallback pictures while the main window is being built, so window construction pays for icon lookups the user may never see. The pictures should load only when the help menu first opens, and they should still appear then.

Right now HelpMenu's addItem helper calls WindowLook::picture(theme, fallback) for every entry in the constructor and passes the result straight to addAction. That means all four icons are resolved while the main window is made, even if nobody ever opens the menu. I want to create the actions with only their names, keep each action's theme and fallback, and set the icons on QMenu::aboutToShow. The pending list is held in a shared_ptr because two lambdas capture it, the item helper and the aboutToShow handler. After the first show the handler clears the list, so later opens do nothing. Separators have no icon, so they are never added to the list.

The test in MainWindowTest currently checks that every non-separator action has an icon right after construction. That check is no longer true and has to move. After showHelpMenu, every action should have an icon exactly when it is not a separator. The failure message should print the objectName so a missing icon is easy to trace.